The hardware check shows host text in the wizard's message list: the last log message, and descriptions of PCI devices that the selected distribution does not support. Any "<" or markup-like sequence in that text is read as markup, so it is mangled or styled. It should show as written.

When hw_find_unsupported_devices fails, check_hardware appends log_last_message() to messages unchanged. On success it appends each missing device's trim_end(dev.description) unchanged. In the wizard those lines are rendered as markup. A device name or error text with "<" in it would be parsed as a tag, or would break the line. The disk space and OS distribution checks have the same problem, and they are being fixed alongside this one. So I'm routing all of this host-supplied text through one shared helper, check_outside_text in check_text. In console mode it returns the text as is. Otherwise it wraps it with tui_markup_outside. That keeps the console-versus-wizard decision in one place, so each check does not call tui_markup_outside and test the mode itself.

Only outside text gets wrapped. The fixed strings in check_hardware, such as "Error on get system hardware list", stay plain, because they are our own. The file needs to include checks/check_text.h.

A test should cover both modes. It should feed a device description containing "<" and a log message containing "<". In wizard mode it should expect the escaped form, and in console mode the text byte-for-byte unchanged. The CHECKS_PROBLEMS result should not change.